The test HTTP server source does not follow the project's agreed layout. Several statements run past the line width the rest of the code is being held to, and the Qt includes sit directly against the standard-library include with no gap between the groups. Running the formatter over the tree therefore rewrites this file and shows noise in unrelated work. I want the file brought into line with the shared style: long lines wrapped to the narrower width, include groups separated. Nothing about how the server behaves should change. The other sources are being brought into line at the same time.

The server code in this file works as intended. It parses request headers and lower-cases their names. It answers range requests with either a 206 and a Content-Range header or a status sent with a `*/size` Content-Range. It can trickle a body through a QTimer, and `sendMore` reads chunks from either a file or an in-memory buffer. The issue is layout only. A handful of lines exceed the width the rest of the project now uses: the `headers.insert` call, the `sendSimple` call in the range-failure branch, the 206 Content-Range concatenation, the `connect` on the trickle timer, and the conditional that picks the chunk source in `sendMore`. Separately, the Qt include block runs straight into `<memory>`, so the formatter probably treats them as one group.

I'm letting the formatter's own style drive the result instead of hand-tuning each line. Wrapping by hand would drift from what the tool produces and would come back as churn the next time someone runs it. So arguments move to a continuation line aligned under the opening parenthesis. The concatenation breaks before a `+` operator. The ternary puts `?` and `:` on their own aligned lines. A blank line separates the Qt headers from the standard one. I'm not reordering or renaming anything here, because this file's includes already read in an acceptable order and the task is purely cosmetic.

The risk in a pure reformat is accidentally changing meaning while splitting an expression. I need to check three spots carefully. In the Content-Range concatenation, moving the break so that `'/'` starts the next line must keep the same sequence of operands: start, dash, size minus one, slash, size. In the chunk ternary, `connection->file` must stay the condition, with `read(length)` as the true branch and `memory.mid(int(connection->offset), int(length))` as the false branch. The lambda passed to the timer connect must keep its captures of `this` and `connection`. Probably nothing else in this file needs touching. The other sources in the project get the same pass so the whole tree is formatter-clean together.

For verification, the existing download tests that drive this server should keep passing unchanged. They cover range handling, 416 and custom range statuses, omitted ETag and Content-Length, trickling, and dropping the connection partway. A sensible extra guard is a formatting check in the build that fails when the formatter would alter this file, so the layout stays pinned. Behaviour itself needs no new assertion, since no logic moves.